Whether quelvar-report can draw plots is decided at compile time by QUELVAR_REPORT_WITHOUT_PLOTS, so the comparison and report planners, the command-line help and main each carry their own #if blocks. The Windows build also compiles code that Linux does not. The two planners duplicate the loop that turns a --plot prefix and the --format choices into PREFIX-NAME.FORMAT paths. I want plot support to be something the code asks about at run time, with the file-name rules kept in one place, so both builds compile the same planning code. User-visible behaviour should stay the same.

At present the comparison planner in this file pulls in cairo_plots.h and plans its plot outputs only when QUELVAR_REPORT_WITHOUT_PLOTS is undefined. Inside that block it loops over the peak, rcp and entropy kinds and over png, svg and pdf. It skips any format that is not in options.plot_formats, unless that list is empty, and builds each path with fmt::format("{}-{}.{}"). The report planner repeats the same format loop word for word, so the naming rule lives in two places and only one build compiles it.

I'll add a plot_files helper next to plot_format_name, in the cairo-free figure code. It takes the prefix, the wanted format names and the plot names, and returns PlotFile entries, each a path plus a format, in the order name then format. Both planners then iterate over that. The lambda captures the PlotFile by value so the path is still there when the draw runs later. The #if around plotting becomes a run-time check on can_draw() from drawing.h. A Windows build then compiles the planners, which is why render_figure and render_plot have to resolve through drawing.h in every build. On Windows they presumably just report that they cannot draw, but that still needs a look. Keeping the compile-time guard was the other option, but it would leave Windows never building this code. main already rejects --plot when can_draw() is false, so the check here is a second guard rather than the one users hit.

A test should pin down plot_files itself. It needs to check the exact paths, the png, svg, pdf order, that an empty wanted list gives all three formats, and that an unknown format name gives no files. The comparison planner should still plan three plot kinds times the chosen formats, and error text should still start with the path.